When there is no statement loaded, or it holds no days or months, the balance chart and the monthly chart still draw a full yen axis running from 0 to 1, with grid lines and labels. That looks like real data, a balance hovering around a single yen, and it is misleading. An empty chart should show only an empty frame: no yen labels, no grid, and no line or bars. Once data arrives, the charts should look exactly as they do now. This matters because someone opening the app with nothing loaded should not be misled by false axes.

At present, BalanceChart::setDays falls back to setRanges(0, 1, 0, 1) when there are no days. MonthlyChart::setBars calls setRanges with an x range of at least 1, taking the low and high values from whatever bars exist. setRanges builds ticks and value labels from that y span. ChartPlot::paintEvent always draws the grid and yen labels from chart::tickValues(m_ticks). So an empty chart gets a made-up axis from 0 to 1 yen, drawn as though it were data.

I want a protected ChartPlot method that puts the plot into an "empty" state. It should keep the x range and ticks sane, 0 to 1 with ticks {0, 1, 1}, so that the toPixel calls and layout math still have a valid scale. It should clear m_valueLabels and then relayout. I could pick some other sentinel, but an empty m_valueLabels is the natural marker. In paintEvent I can then skip the grid and labels whenever it is empty, instead of adding a new flag. I also need to check that relayout copes with an empty m_valueLabels when it measures label width. It probably just gives a width of zero, which suits an empty frame. The new method also needs a declaration in the header next to setRanges.

Both charts then call it for their empty case. For MonthlyChart that means I drop the max-with-1 trick for the month count. Each paintValues also returns early when there is nothing to draw. In BalanceChart that check is on m_line. In MonthlyChart it is on m_bars.months, because the hover shading and bar loops should not run on nothing.

There are edge cases to cover. Going from data back to empty must clear the old labels, which clearRanges does. Going from empty back to data goes through setRanges as before, so non-empty charts are unchanged. A test should check that, after empty input, no value labels are produced and the grid is not drawn. It should also check that loading data after an empty state brings back the usual ticks and labels.